The test that kills a writer at random moments runs a fixed 24 trials. Under machine load a whole write can finish between kills, so no trial ever lands mid-write. The test should still reliably exercise a kill inside the write, without running forever.

Today the loop in KilledWriterLeavesNoFileTheOldOneOrTheNewOneWhole runs exactly 24 trials with a seeded std::mt19937. It tallies outcomes in sett and counts in midtISkrivingen the kills that left the writer's temporary file behind. When the machine is busy, the timing shifts. Every kill may then fall before or after the write, so midtISkrivingen stays at zero and the interesting case is never tested. That probably trips a later expectation on it. Raising the fixed count would only make the test slower in the common case. Making the loop unbounded could hang it.

So I keep at least 24 trials. Past 24, the loop continues only while midtISkrivingen is still zero, up to a hard cap of 200. Once one kill has landed mid-write, it stops. SCOPED_TRACE(forsok) still labels each trial. The alternation between no starting file and an old one keys off forsok % 2, so it carries on unchanged in the extra trials. The export kill test's loop has the same shape and gets the same condition, keyed on midtIEksporten.